The edge antialiasing pass reads back the depth it needs as one area per outline polyline. A polyline whose segments run across the screen gets a bounding box covering most of the frame, even though each segment only touches a thin band of pixels, so the renderer reads far more depth than the pass uses. The depth areas and the pass's ranges should work per segment, in the order the pass walks them. The frame must still come out exactly as it does with the whole depth, and far less depth should be read back.

Today `FxAntialiasEdges` takes a range [first, end) of polylines. It walks each open polyline from its last pair of points to its first. `FxOutlineDepthArea` returns one box per polyline: the union, over every segment, of both ends and the moved ends that `PrepareSegment` yields, widened by a margin. The D3D7 stage fills `m_outline_areas` with one box per `PolylineCount()` entry. It groups consecutive polylines into runs whose areas are read together while the bounding box holds little beyond them. The trouble is the union inside a polyline. Two segments in opposite corners of the screen already make the box almost the whole frame, and the run logic never gets a chance to split them.

So I make the segment the unit. Each segment becomes an entry in the areas list and an index in the pass's range. The pass's order has to be defined once and shared. I'll add a helper in the implementation, `ForEachSegment`, that walks the capture's `Ends()`. It counts a running segment index across polylines and calls back with the first point of each segment in [first, end), from each polyline's last pair to its first. `FxAntialiasEdges` then calls `pass.Segment(at(a), at(a + 1))` through it. `FxOutlineDepthAreas` fills a vector with one box per segment in the same order. If the two walked segments separately they could drift apart, and an area would then belong to the wrong segment. Passing an output vector also lets the stage reuse `m_outline_areas` without reallocating.

There are some edge cases. A segment for which `PrepareSegment` returns `Walk::None` must still get an entry, an empty one, or every later index shifts. So I put the area in place before that check. Moved ends of nearly flat or nearly upright segments can lie far along the line, so I clamp each coordinate to a margin just past the frame before the floor and the conversion to an integer. The margin stays at 4 pixels, which also covers the neighbour of a YUV pair. The early return for a non-positive width or height now just leaves the list empty.

Outside the implementation, the header comments on `FxAntialiasEdges` and the new function have to say that ranges count segments in the pass's order. In the D3D7 stage, `AntialiasEdges` calls `FxOutlineDepthAreas` and then trims each area to the readable rectangle. It takes `count` from the areas' size, not from `PolylineCount()`. The comments on `AntialiasEdgesOver` and `m_outline_areas` should say segments. The run grouping with `kSlack` can stay as it is, since it only needs areas and indices that line up. Other callers of the old per-polyline function probably need a look too.

The existing randomized test has to become per segment. I'll build two polylines of four points each per capture, so there are six segments, and assert that six areas come back. For each segment, I run the pass over [k, k + 1) once with the whole depth and once with a view of only its area, and require identical bytes, in RGB32 and YUV 4:2:2 and with both kinds. The part's pointer should come from the whole view's `pitch` rather than a separate word copy, so the test works like a real subview.

To show the gain, I'll count segments whose area is under half the frame, and also count segments that change the frame. Both totals must clear a floor. A second test checks that running the pass segment by segment over six one-segment ranges gives the same bytes as the full pass. Its first polyline returns to its starting point and its second reuses indices with an offset, and it also checks that the frame really changes.